There is no test showing what inetFetch does when an https page redirects to a plain http host. Some pages do hand over to http. We want it pinned down that the fetch follows that redirect and returns the http server's page, not the redirect's own body. Each server should see exactly one request, and the reported response headers should be the final 200.

The inetFetch tests already check that redirects are followed unless the caller asks otherwise, but every hop there stays on one server and one scheme. The case of leaving https for http is not covered. The stack could refuse it, or return the 3xx body, and nothing would catch that. httpReadFile is getting a matching test for an https-to-http hop, and that new test expects the redirect to be followed. inetFetch should have the same guarantee written down. Whether the current code already behaves this way still needs a look when the test first runs.

I'll start a plain LoopbackServer serving "/final", then a secure one built with testing::testCertificates().server. Its "/down" handler redirects to plain.url("/final") and also sets a body, so it is clear that body gets dropped. I'll call it through secure.url("/down", "localhost") so the certificate's name matches. The test should check four things. The returned bytes equal the plain page. options.responseHeaders starts with "HTTP/1.1 200 OK\r\n", meaning the headers come from the final hop and not the redirect. Each server recorded exactly one request, on its own path. Those counts show no retry or doubled hop happened.